Callers of the whole-database check need its outcome as one Status for the file. That Status should tell a damaged file apart from rows that simply could not be read, for instance an I/O error that a second run may not meet. Today an unreadable row is reported only as Chinese text, with no code saying why. Also, when SQLite's part of the check runs on its own read-only connection, a read-only refusal must not be reported as damage. In that case the check should run on the database's own connection. The whole check should then say the same thing that the search-index check says about a damaged index.

Right now checkWholeDatabase fills a FullCheck with three things: the row check (tree), the search index problem and SQLite's integrity result. Nothing in it says why the rows failed. checkRows stops when ExamDatabase stops yielding rows and writes a message that embeds db.readError(), but CheckResult only carries ok, rows and problem. A caller that wants to pass the outcome on as a Failure has to guess a code. Calling everything damage is wrong for a transient read error that a retry would not meet.

So CheckResult gets a FailureCode that defaults to Damaged. In the branch where reading broke off early, checkRows copies db.readFailure().code into it. FullCheck then gets status(path). It returns an empty Status when ok(). Otherwise it builds a Failure whose code is tree.code when the rows failed and Damaged when the rows were fine but the index or SQLite found a problem. The detail is problem(), so the text users already see is unchanged. I build this on FullCheck rather than in each caller so the rule for choosing the code lives in one place.

The second issue is the side connection. SeparateIntegrityCheck opens the file a second time with nolock=1 and SQLITE_OPEN_READONLY, and only beside a connection in exclusive locking mode. That connection must stay read-only: a writable connection that takes no lock would drop db's lock on the file when it closes. Some checks, though, reach SQLite as a write. Probably the search words' check is like this, since it is an INSERT. On a read-only connection that returns SQLITE_READONLY. result() currently treats only BUSY, LOCKED, CANTOPEN and PERM as "did not run", so a READONLY refusal comes back as a problem string and would be reported as damage. I am adding SQLITE_READONLY to that list so the fallback reruns the check on db's own connection. The other way out would be opening the side connection read-write, which the locking argument above rules out.

While I am here, I am generalising the class into SideCheck, which takes a std::function job returning the problem and writing an rc through a pointer. The thread then runs whatever part is handed to it, not integrityProblem alone. checkWholeDatabase passes a lambda wrapping integrityProblem, so its behaviour is unchanged. This is why functional gets included. The destructor's interrupt-and-join and the cancel progress handler stay as they are.

Edge cases: rc_ is masked with 0xff, so extended read-only codes also fall into the fallback. If the side connection never started (no filename, not exclusive, open failed), ran stays false and the main connection does the work as before. A READONLY refusal of a check that was not actually needed simply costs one rerun. status() on a file that is fine must be ok, including right after the whole check has held the exclusive lock.

Tests should pin down a few things. For each kind of damage in the violation test, status(dbPath) must give FailureCode::Damaged, the path, and a detail that contains the violation text. In the search index test, the whole check must report the same problem as checkSearchIndex, and it must be ok when the only note is that the index is not built yet; this catches a READONLY refusal surfacing as a false problem. The process test should also assert that status() is ok for a sound file. The hit-table comparison, which now demands the same type and bytes, belongs to the search index code and gets a case of its own: a number stored as text.